The editor's on-screen signs, such as "SAVED" or "UNDO NOTE", always appear in English, even when the user runs a Japanese locale. They should follow the user's language. A composed sign like "UNDO NOTE" should be translated as a pattern plus a word. Any word or text without a translation should stay in English.

Signs are kept as capitalised English text, and some of them are built by joining a verb and a word, like "UNDO " followed by an undo kind's word. If I look up the whole text, "UNDO NOTE" would need a catalogue entry for every pairing. So I translate in two steps. First I try the whole text. If that has no translation, I split it at the first space and look up the head with " %s" as a pattern, then substitute the translated word. A word with no translation is inserted in English, so "UNDO PAN" becomes the pattern with "PAN". If the head has no pattern, as with "REDO NOTE" in a catalogue that lacks it, the whole text stays unchanged. A default ScreenLanguage with no lookup must give the English back.

The test uses a fake three-entry catalogue so it does not depend on the real po file. It should pin down all of those cases: whole-text translation, pattern plus word, an untranslated word, a missing pattern, and a text with no entry at all.